Locking a big secret run, such as a large key table, fails outright when the run is larger than what RLIMIT_MEMLOCK leaves. Then not a single page of it stays out of swap. The call should still report failure, but it should keep as much of the run's start locked as the limit permits, rather than none of it.

LockInMemory today makes one mlock call over the whole run. If that call fails, it records errno and returns false, and nothing stays locked. On Linux, mlock of a range larger than the remaining RLIMIT_MEMLOCK allowance fails with ENOMEM, and possibly EAGAIN. So one large key table loses all protection from swap, even though part of it would have fit. I keep the single call as the fast path. Only when that call fails with ENOMEM or EAGAIN do I lock the run in 64 KiB pieces from the front and stop at the first piece that fails. I save errno before the loop so the original error is what gets reported, and the return value stays false. Other errors, such as EPERM, skip the loop, because retrying piece by piece would not help.

The header comment needs to say that a refused run may still be partly locked. UnlockInMemory already handles unlocked pages without harm, which covers cleanup. The test belongs in a forked child. It sets RLIMIT_MEMLOCK to 1 MiB, drops CAP_IPC_LOCK, and asks to lock four times that. It checks that the call returns false and that VmLck lies between half the limit and the full limit. If the process can lock regardless of the limit, the test is skipped.